While a drive log records, the console shows only the "Запись лога" toggle. The user cannot see which file is being written or how many rows it holds. Nor can they see when logging has stalled, either because a test holds the line or because the ECU is not answering. The console should show this next to the toggle, including the reason for any pause.

Today the recorder counts its rows and knows its path. The window learns both from the report's status, which carries driveLogPath, and uses them only to check the toggle and set its tooltip. Rows stop silently whenever a test runs or the ECU stops answering, because a row is written only for a poll that read the live values. I want the wording decided in the console layer as plain functions over the path, the row count and a pause cause, not built inside the Qt window. That keeps the wording testable without a GUI. The window then only gathers the inputs: whether any MeasuredDialog child is running, and the ecuAnswering flag.

There are a few edge cases. A running test takes precedence over a dead link when both apply. The filename is cut after either a forward slash or a backslash, so Windows paths also work. An empty path means no log is running and gives empty text, and the window hides the label in that case. The test should cover all four test/answering combinations, a Windows path with zero rows, and the empty path.